Labels built from the form description come out as plain Qt labels, so the main window's casts to TLabel find nothing and each label's Tag is lost. The windows use that Tag for the status index and the drag areas. Form labels should carry it.

Today the form builder turns both "TLabel" and "TPanel" entries into a bare QLabel. Wherever the main window does qobject_cast<TLabel*>, for example in BuildDragMask, it gets null. It then falls back to the widget's "Tag" property, which the builder probably never sets. The fix is for the builder to create a real TLabel for "TLabel" entries and call SetTag from the form's "Tag" value. Panels stay plain QLabel and keep going through the fallback.

The builder sits with the other components and includes only headers under components. So I am moving the label header from window/Label.h to components/Label.h rather than have a component reach up into the window layer. Every user of the header then needs its include switched, this font-registration file among them. I am also rewrapping the long AddFontFromResource call to fit the formatter's column limit. Font loading itself does not change.

A test should check that a label's Tag from the form reaches the widget, and that dragging a label moves both windows while dragging a button does not.